The test file for synth levels doesn't match the project's formatting style. One system header sits apart from the other system includes, and the temp MIDI path member overruns the line length. Both should be brought into line so the formatting check passes cleanly.

The test fixture's include block lists `<unistd.h>` after the standard library headers, which puts it out of the order the formatter expects. The `path` member builds a per-process temporary MIDI filename from `fs::temp_directory_path()` and `::getpid()`, and that fits on a single line only by going past the column limit. Other sources, such as the jack server's lock path and its jackd argument vector, have the same formatting drift. This looks like one pass with the project's formatter, not hand edits.

I want no behavioural change here. The header simply moves up so it sits first with the other system includes. The `path` initializer gets broken after the `=` and keeps the same expression, so the filename is unchanged. No test needs to change. The suite should still build and pass, and the only thing to confirm is that the formatter reports nothing further for this file.